Parsing an attribute list of name="value" pairs is on a hot path, and each step searches for the "=" and then for the closing quote using the standard string search. Names and values are mostly only a few dozen bytes, so the cost of the library call is large compared with the work it does. The parser should find these bytes faster. The results must not change: the same positions, the same error messages, and the same pairs left set when a pair is malformed.

ParseAttributeList trims the text and loops. It finds '=' in rest, checks that the next byte is a single or double quote, and then searches from the byte after that quote for the matching delimiter. Both searches use std::string_view::find, and both run once per pair. Since the inputs are short, I want a small local search that the compiler can inline. It checks sixteen bytes at a time with SSE2: a byte compare against the wanted value, a movemask, and the lowest set bit taken with __builtin_ctz. A plain byte loop then covers the tail, and it also covers the whole string on builds without __SSE2__. It returns offsets from the start of Text, or npos, exactly as find does, so the callers compare against npos unchanged. I considered memchr, but it is still a library call, which is the cost I am trying to avoid.

The edge cases are the bounds. From can equal rest.size(), because open is below rest.size() so open + 1 is at most rest.size(). The pointer then starts at end, and the function must return npos without reading anything. Unaligned loads are fine with _mm_loadu_si128, and the vector loop only runs while at least sixteen bytes remain. I should check that the SSE2 intrinsics header is included in this file. Tests should compare the result with find for a match at offset 0, 15, 16 and the last byte, for no match, for From at the end, for lengths below and just above sixteen, and for a closing quote that lies past the first block.